Edit menu commands misbehave when used in the middle of a mouse gesture. Redo is offered while pieces are being dragged, but finishing the drag records a step and so throws away what Redo would bring back. Copy, Cut, Delete, Duplicate, Mirror, Align and the others can also go ahead on a selection that no longer holds once the drag or the selection band is finished, for example when the band ends with fewer pieces selected. A command should act only if it still applies to the table as it stands after the gesture ends.

Today every Edit command in this file opens the same way. It asks CanAct whether the command is offered, returns if not, then calls Settle to finish whatever gesture is under way, and then acts. The check happens before Settle, but the action happens after it, and Settle can change the very things CanAct looked at. Finishing a drag records a history step. Ending a selection band can change what is selected. A command that passed the check can therefore run against a state where it would not have been offered.

Redo shows this most plainly. CanAct allows it in any mode except DrawingBorder, as long as the history can redo. During a drag, Settle ends the drag and records a step, which drops the redo side of the history. The following doc_.Redo() then has nothing of the user's to bring back. DrawingBorder is already excluded for exactly this reason. Dragging belongs in the same condition, so the menu stops offering Redo while a drag is under way. I'll add a short comment saying why both modes are excluded. I'm leaving Undo as it is: it is deliberately allowed while drawing a border, and it is not being changed here.

For the other commands, I could make CanAct predict what Settle will leave behind, but that means copying the logic for ending drags and bands into a const query, and the two would drift apart. I could also call Settle first and check only afterwards. That would let a command that is not offered still end the user's gesture as a side effect, which a disabled menu item must never do. So I'll keep the existing check first, and add a second check after Settle. A small private helper, Ready, does all three steps. It returns false without touching anything if the command is not offered. Otherwise it settles and checks again. If the command no longer applies, it calls Refresh before returning false, because Settle has already changed the table or the selection and the view must show that even though the command does nothing. The helper can't be const, since Settle isn't, and it needs a declaration next to AddPieces and the other command helpers in the class.

Every command that used the check-then-Settle pair switches to Ready: Redo, Copy, Cut, Delete, SelectAll, Duplicate, Mirror, MirrorCopy, Align and Distribute. Their bodies stay the same. Each still calls Refresh itself once it has acted. Paste and the other callers of AddPieces should probably get a look to see whether they follow the same pattern.

A few edge cases. When nothing is under way, Settle should leave the state alone, so the second check gives the same answer as the first and behaviour is unchanged. Cut still deletes only if the clipboard accepts the text. SelectAll switches to the pointer tool only after the second check passes. If a band ends having selected nothing, Delete or Align now quietly refreshes and stops, instead of running over an empty or changed selection.

Tests should pin down that Redo is refused during a drag and that the redo history survives. They should check that a selection command issued mid-band, where the band ends with too little selected, changes nothing but the selection. They should also confirm that the usual commands outside a gesture behave exactly as before, including the existing selection cases for drags, Delete and Duplicate.